When a user without admin rights installs and has no programs folder of his own, setup proposes a target under the profiles folder given to it. That folder exists only on German XP. On English XP ("Documents and Settings") and other systems, the proposed path points nowhere. Setup should propose the user's real profile folder instead.

In CheckTargetPath, the target-picking lambda first tries UserProgramsFolder. If that comes back empty, it hands GetProfilesDirectory(platform) and GetCurrentUserName(platform.system) straight to FallbackTargetDir. A user without rights probably cannot read the profile list. In that case the profiles directory he gets is the German XP name. On any other XP, that folder plus the user's name does not exist, so the suggested target is broken. I keep FallbackTargetDir as the last resort because its result is still right on German XP. Before using it, I check with files.DirectoryExists whether AddBackslash(profiles) + user is really there. If it is not, I ask platform.shell.SpecialFolderPath(SpecialFolder::kProfile) for the user's profile and build the target the same way as the programs-folder branch: the file name is cut to kMaxComponent.

An empty shell answer has to fall back to FallbackTargetDir, not to an empty path. I also compute profiles and user only once. Tests should pin three cases. First, the profile directory exists, so FallbackTargetDir's result is unchanged. Second, it is missing and the shell returns a path, which gives shell path + backslash + the trimmed name. Third, it is missing and the shell returns empty, which falls back again. Whether SpecialFolder::kProfile already exists on the shell interface still needs a look.